When the visualization module's start-up throws, for example because the window or display cannot be built, the host is still told the module started, because the error is logged and success is returned anyway. The host then goes on to call a module that has nothing to show. A failed start should be reported to the host as a failure, while the other entry points keep their current results on error.

Each entry point, Init, Render and Quit, runs its body through Guarded, which catches std::exception and everything else, logs it through LogFailure with the entry's name, and then returns a fixed 0. For Init, 0 is what the body returns once it has built the application and form, so a throw while building them is indistinguishable from success. The cause is that one shared fallback value serves entry points whose failure results mean different things.

I'll make the fallback a parameter of Guarded instead of special-casing Init inside the helper or wrapping Init in its own try block. That keeps one place for the catch-and-log logic and puts the meaning of "failed" at each call site. Init passes 1. Render and Quit pass 0, so their behaviour on an exception stays as it is today, and Quit ignores the value in any case. Because the template's signature changes, every caller has to name its value, and the compiler will flag any I miss. A short comment at Init records why its value differs. A test should make Init's body throw and check for a non-zero result and a log entry, and check that Render still returns 0 after a throw.